When the firmware prompt is open together with another pop-up (for example the update confirmation shown over it), the "a pop-up is open" state is wrong at times, so the LED page can restart its animation while a pop-up is still on screen. The prompt should count as an open pop-up for its whole lifetime, even when pop-ups nest.

Right now `CInfoDlg` writes `config::g_popupOpen = true` in its constructor and `false` in its destructor. That is a plain bool with no idea of nesting. If the prompt goes away while another pop-up is still open, its destructor clears the flag under that pop-up. And if the warning and loading pop-ups track the flag their own way, closing the update confirmation over the prompt can probably clear it while the prompt is still open. The raw writes are the cause: the prompt is the one pop-up that skips whatever shared mechanism the others use.

I will give the prompt a `config::PopupOpenMark` member from PopupWindows.h and drop the hand-written constructor and destructor code. Then the prompt follows the same rule as the other pop-ups, instead of adding more special cases for it. With no work left in the destructor, its declaration goes away. I also need to update the header comment and include PopupWindows.h. A test should pin down nesting: with an outer pop-up open, create and destroy an inner one, and the flag stays set; once both are gone, it is clear.